When files are dragged from a list onto a folder in the tree, and that folder already holds entries with the same names, the outcome depends on what those entries are. If the existing name is a symbolic link to a directory, the dropped file should replace the link itself, after the usual replace question. It must not land inside the directory the link points to. If the existing name is a real folder, the replace question may still appear, but the folder must never be deleted or entered for a file. Instead the user gets a clear error, and the source file stays where it is.

The file operation underneath a drop decides whether a target name is a folder to go into. It probably does this with a plain stat, which follows links, so a link such as dst/a.txt pointing at elsewhere/ would look like a directory. A moved a.txt would then vanish into elsewhere instead of replacing the link. The work going on in the shell operation treats a link as a folder only when it is written with a trailing slash. It also gathers failures into one error box with details. The tree's drop path goes through that operation, so I want a test at the tree level that pins down what a user sees when dropping.

I build the case on the existing Pane fixture. I create a directory elsewhere and make dst/a.txt a symlink to the full path of elsewhere/, with a trailing slash in the link text, so that following it would clearly lead inside. I also make dst/b.txt a real folder with a file kept in it. The other pane is a German list view on the base folder, with every row whose name ends in .txt selected. The drag is a move onto the dst node's label. The recorder answers Replace twice, without the for-all choice. The test needs symlink, so it needs unistd.h.

The expectations are as follows. Nothing appears in elsewhere. An lstat of dst/a.txt shows a regular file whose content is "a", so the link itself was replaced and not followed. The source a.txt is gone, because this was a move. dst/b.txt still lists only "kept", and the source b.txt still reads "bb". Exactly three messages are shown. The first two are ReplaceSkipCancel questions, one for each name. The third is an error whose text contains "ist ein Ordner", so the user learns why b.txt was not moved. I print that text when the check fails, which makes a wrong wording easy to diagnose.

One edge case is the order of the messages. Both questions come before the error, which fits failures being collected and shown once at the end rather than interrupting the second question. Another is that answering Replace must not act as consent to remove a directory for a file. The fixture's base layout probably already contains a.txt and b.txt with those contents; I should confirm that before relying on it. I also need to confirm that the German error wording for a folder in the way really says "ist ein Ordner".